The check that decides whether a verified file's content still matches the revision a document row describes lives privately in one store source file. Other parts of the store need the same same-revision rule. It should be shared so that every caller compares size and modification time identically.

Right now an anonymous-namespace function, isSameRevision, sits in this SQLiteIndexStore source. It builds a double of seconds from the revision's modifiedSeconds and modifiedNanoseconds. It treats the content as the same revision when the size matches the document's size and the two modification times differ by less than 1e-6 seconds. The tolerance is there because both times are doubles, so an exact nanosecond match cannot be relied on. Since the function is file-local, any other store code that needs the same judgement would have to copy it, and copies tend to drift in tolerance or in how they convert the time.

I'm moving the function, unchanged, into a shared header, Store/SameRevision.h, and including it here. That takes away this file's need for <cmath>. The comment explaining the microsecond choice goes with the function. Other translation units can then include the header. Because it becomes header-level, it probably needs to be inline to avoid duplicate definitions. The existing callers in this file should keep working unchanged, so I still need to check that the name resolves here. A test should pin down the boundaries. Equal size with times under a microsecond apart should count as the same revision. A gap of a microsecond or more should not. A size mismatch should fail whatever the times are.